When the section grid has no rows, the auto-fitted column widths follow only the short field names. Headers like "Description" then get cut off. Every column should be wide enough to show its header caption in full, even with an empty list.

Right now fitColumnWidths sets each column's starting width from the field name alone, measured with textWidth(model.fieldName(column)) plus 10. After that it widens the column for each trimmed cell. With a filter that matches nothing there are no cells, so the field name decides. For the description column the field name is "id", which gives 2 + 10, far narrower than its caption "Description". The header text comes from headerData on the horizontal orientation, and the old width ignored it entirely.

I'll take the starting width as the larger of the field-name width and the caption width, then add 10, and leave the cell loop and the fixed widths alone. The doc comment has to mention the caption too. In the test, the empty-list case should expect the length of "Description" plus 10 rather than 2 + 10, measured with the character-count textWidth. The existing check that the day column stays at 50 still pins the fixed width.